When the fast-cache owner process is killed while its store is open, clients that share the store should carry on. Reads from handles already open, new opens, and the final terminate should all keep working against the files left mapped. At present nothing checks this, and a crashed owner must not break readers or their shutdown.

The existing tests cover an owner that closes cleanly and leaves the work to the pipe. They also cover several threads reading the store at the same time. None of them covers an owner that dies abruptly. In that case the mapped store files stay behind, and the client still holds references to the dead owner. I need to make sure a read at a later offset on an already-open handle still works. I also need an open of a second file, answered over the pipe by the script, to succeed. The riskiest part is probably the detach in VXN_Term, which may try to signal or talk to an owner that is gone, so that path still needs a look.

The test starts the owner and opens 'A', then reads it once. It kills the owner's process group and expects an exit of 128 + 9. It sets owner_ to 0 so teardown does not kill it again. Then it reads at 16380, which probably crosses a block, opens 'B' and reads it, closes both handles, and expects VXN_Term to return 0.